When a loaded form's window has been minimized, even one designed without a minimize box, calling Show on that form must bring it back to a normal, visible state. It must not create a second window or move it. The lifetime test should hold Show to this.

The test ShowNeverMakesASecondWindow already checks that Show succeeds, and three things more, when Show is called on a form that is already loaded. The form keeps the same FormWindow, the window stays where the user moved it, and the runtime's list of loaded names is unchanged. It never checks a window that is minimized. The desktop can minimize a window whose design has no minimize box, so "shown" has to mean restored as well as visible. Otherwise Show would report success while the window stays iconified.

I'll minimize the window with setWindowState(Qt::WindowMinimized) after moving it and before Show. After Show, the test asserts that the window's state no longer includes Qt::WindowMinimized. The existing position check stays, so restoring must not reset the window's place. I still need to look at whether the Show path in the runtime clears the minimized state today or needs to. The forward declaration of FormWindow in the runtime header also moves above the Runtime class comment, so that comment sits directly on the class.